Adding an item to a merge session currently touches the guid table and then a separate per-side "item of guid" index. These are two parallel arrays that have to be grown in step on every new guid. That costs extra work and memory on the hot add path, and it is easy to get out of sync. The goal is one place to look up and claim a guid's item, with the same behaviour.

MergeSession keeps itemOf_, an array of two vectors indexed by GuidId. The constructor sizes them to the structure guids the table already numbers. number() pushes kNoItem onto each side whenever intern hands back a new guid, relying on new guids always being the next number. addItem writes the slot, and dropLookups swaps the vectors away. Meanwhile GuidTable holds its own parallel texts_ and lengths_. So every new guid touches four vectors, and the "next number" assumption lives in a comment. I'll fold the per-side items into the table's per-guid record: one vector of entries, each holding text, length and two item slots initialised to kNoItem when interned. kNoItem moves to GuidTable, and MergeSession's constant aliases it.

With that, MergeSession's constructor, number() and dropLookups lose their index code. itemOf() and addItem go through item/setItem. dropIndex still frees the slots, but items must survive it now, since the record holds them, so its comment changes. lengths_ no longer lives separately. Since intern is being reworked anyway, comparing short guids by two overlapping word reads is cheap there. Tests should pin down that structure guids and fresh guids report kNoItem on both sides, that setItem affects only its side, and that lookups still work after the lookup state is dropped.